With --dot, calcexplain writes a whole separate digraph for every LINE. Several lines, given as arguments or read from standard input, therefore produce several graphs one after another in a single stream, which Graphviz does not render as one picture. I want one graph holding every line: the three grammars side by side for each line, the lines kept apart and numbered. The help text should say so. An argument that contains a newline should get an error that tells the user to give each line as a LINE of its own.

Today `explain` runs once per line. With `showDot` set it calls `writeGraph`, which opens `digraph calcexplain {`, labels the graph with the line up to its newline, and writes a cluster per grammar. Each grammar cluster holds a cluster per kind of tree, and `writeGraph` closes the graph before returning. Two lines therefore give two complete digraphs on stdout. Graphviz handles that as separate graphs, which is just what the usage text promises as "a graph per LINE". The fix is to open the graph once, add each line as its own numbered cluster, and close the graph after the last line.

Closing is the awkward part, because `explain` never knows whether another line is coming. I keep a counter, `linesDrawn`. The first line with --dot calls `beginDot`, and every line calls `writeDotLine` with its number. `finish()` calls `endDot` only if some line was drawn, and it returns `internalError ? internalFailure : 0`, the value both exits in `main` used to compute. Both normal returns, after the argument lines and after stdin, now go through `finish()`. If no line is given at all, nothing is written and there is no empty graph. The cluster names and node prefixes need the line number in them, since names like `cluster_0` and the `g0e` prefix would now repeat across lines; the picture code has to handle that. The early error exits, such as `systemFailure` on stdin, probably still leave an open graph, and that needs a look.

The DOT and the text drawings were both built here, each reading the trace files itself: `drawBlock` rewound and parsed a file per block. I am moving the drawing code, `Block`, `showBlocks`, `numbered` and the rest, next to `writeDot` in the picture module. The model between the two is a `GrammarTrees` per grammar: name, verdict, value, stop column, and where the trace was cut (0 when it was not), plus both pictures. `treesOf` fills these, reading each trace file once and skipping a null one. `explain` builds them only when --dot, --tree or the rules tree is asked for. Writing a line's DOT inside the module, rather than keeping `writeGraph` here and only splitting off the open and close, keeps the cluster layout and the quoting in one place.

Two smaller things go with this. The newline check on LINE arguments now quotes the argument and says "Give each line as a LINE of its own.", which is also what the new graph expects. Standard error gets a static line buffer through `setvbuf`. Unbuffered, each message would be formatted in a buffer on the stack, and the stack may be nearly used up under a low `ulimit -s`.

The help text for --dot changes to "one graph, the three grammars side by side for each LINE". The text output of --tree and --tree=rules should stay byte for byte the same, since the block code moves without change in behaviour apart from reading from the model.

Tests should pin down the following. Two LINE arguments with --dot give exactly one `digraph` and one closing brace, two line clusters numbered 1 and 2, and no node or cluster name used twice. Lines from stdin give the same. No lines give no output. The text trees match their earlier output, including the "the trace stops at column" and "stopped at column" notes. A newline inside an argument gives the new message.